Profiles can end up out of order, and placement results can go wrong, when a host writes a block's bounds directly into the public record fields instead of going through InitializeBlockBounds. The library remembers that a profile was sorted and trusts that memory on later insertions, but it cannot see direct writes, so that memory goes stale. Every insertion should check the order the records have right now. Separately, simply viewing the block table should not quietly repoint the library-wide currentBlockList. Only the members the interface documents should set it.

Today InsertLastIntoSortedPrefix can skip its order check. The file keeps a knownSorted record per profile kind holding the array, its count, the table size, and the values of pfd::blockBoundsWrites and pfd::intArraysMade at the last sorted insertion. When PrefixKnownSorted matches that record, the scan of the first n - 1 entries is skipped and the new entry goes straight into the bisection. pfd::ProfileKnownSorted exposes the same record to the clearance walks, which use it, along with widestBlockReach, to stop early in BeyondReach. RemoveProfileElem decrements the cached count so a removal keeps the record valid.

The flaw is in what the counters can see. The bounds-write counter only advances in WidenBlockReach, which only InitializeBlockBounds calls. CPfdBlock's outLoX, outHiX, outLoY and outHiY are public, so a host that writes them itself changes the sort keys while every counter stays put. The record then claims an order that no longer holds. Bisection over an unsorted prefix puts the new block in the wrong place, and the early stop in the clearance walk can skip a block that really does infringe. Guessing which records a host touched is not possible, so I'm dropping the cache and the counters completely. WidenBlockReach, widestBlockReach, blockBoundsWrites, lastBoundsWritten, intArraysMade, ProfileKnownSorted and the PfdBlockReach include all go. The order check runs on every call, and the comment should say why.

With the prefix scan always running, the bisection no longer needs its own index check. The scan has already returned false for any prefix entry at or past t.num. The inserted block itself was checked through t.At(blk) in AddNewProfileElem before anything runs. I'm keeping the early return before memmove so a failed check leaves the profile untouched and the caller falls back to the full insertion pass. The cost is a linear read per insertion, which is the same as the fallback path already pays, and the memmove is linear anyway.

The clearance side loses its early exit, so the placement search needs a replacement that doesn't trust stale state. In the other file, that becomes per-search data built from the records as they stand when the search starts, plus step limits so a walk over an out-of-order profile gives up instead of crawling. That work lives there. This file only has to stop offering the cached signal.

The second problem is currentBlockList. BindBlockList currently sets it as a side effect, so every read of the table changes library-wide state. I'm making BindBlockList a pure read and adding pfd::PublishBlockList, which sets the pointer only when the group has a drawing. It gets called from the members whose documented contract sets it. In this file that is AddNewProfileElem, before it binds. The clearance tests and the occupancy query need the same call in their own files, and I still need to check every former BindBlockList caller that relied on the side effect.

For tests, the fuzzer needs an operation where the host rewrites a block's bounds directly, followed by insertions and placement, compared against a plain placement that always walks everything. The comparison should be limited to small groups and coordinates in the documented range. It should show that a profile stays in ascending order after insertion following a direct write, and that an out-of-order prefix is fully resorted rather than bisected. Another check should confirm that a search over an unsorted profile gives up instead of hanging.